The messages-list benchmark measures a live Select against hand-written SQLite for one case only: messages since a mid-point date, which keeps about half the rows. That mixes two costs. The live Select tests the date condition on each row in memory, while the SQL statement's WHERE skips unwanted rows, so a single selectivity cannot show how much of the gap comes from reading and how much from filtering. I want the comparison at two selectivities, every message and half of them, each held to the same 1.5× limit. The first-screen goal should read from a result that selects every message.

Today the benchmark has one fixed cutoff. `kSince` is a gregorian date, `kSinceTime` is the same point as a tick count (`kFirstTime + 52 * kDay`), and `SelectSince` always builds a `MailWhereCondition` with `DeliveryTime GTE kSince`. `LiveSelect`, `HandWrittenSelect` and `FirstScreen` all use that cutoff. `main` checks once that the live count equals a `count(*)` query, then reports a single ratio between `LiveSelect` and `HandWrittenSelect`.

The trouble is that the two sides do different work. As far as I can tell, the store reads every header of the folder and then applies the condition in memory, while the hand-written statement keeps `delivery_time >= ?1` in its WHERE and never steps over the rows it drops. With half the rows kept, the live side still reads all of them, so the ratio mixes the cost of reading with the cost of discarding. A case that keeps everything gives the baseline where both sides return the same number of rows. The half case then shows how the gap grows as the query gets more selective. I will say this in the header comment so the two numbers can be read correctly.

I could add a second copy of each benchmark function, but passing the day offset through benchmark arguments is simpler and keeps the two sides in step. `SelectSince` takes a day count and builds the date as 2024-01-01 plus that many days. The hand-written side binds `kFirstTime + state.range(0) * kDay`. `kAllDays = 0` and `kHalfDays = 52` replace the two old constants. The day-0 case only lines up if `kFirstTime` really is the start of 2024-01-01 in the store's time units. The old code relied on the same thing at day 52, and the count check in `main` will catch it if not, so I am turning that check into a loop over both days. It then fails fast at either selectivity instead of only at the one I used to test.

Registering the benchmarks with `->Arg(...)` changes their reported names to `LiveSelect/0`, `LiveSelect/52`, `HandWrittenSelect/0` and `HandWrittenSelect/52`. The ratio table passed to `RunWithRatios` must use exactly those names, or the lookup will find nothing. I am giving each ratio its own label and keeping 1.5 for both, since the claim is that the live path stays within that factor regardless of how much it filters. `FirstScreen` takes no argument, and its 10000 limit is unchanged.

`FirstScreen` switches to `kAllDays`. The first screen of a messages list is normally the unfiltered, newest-first view, and with every message selected its ten rows are the newest overall. The timed part still reads only sender, subject and time of those ten rows, with the Select itself outside the timer.

On the store side, folder headers are currently collected into a `std::vector<StoredMessage>` before any caller sees one. For 50,000 rows that is a full extra copy, made only to be walked once. I am replacing `FolderHeaders` with `ForEachFolderHeader`, which hands each `StoredMessage` to a callback as the statement steps through the rows. The contents-table caller in `StoredFolderObject::GetContentsTable` pushes each one straight into its row set. Any other caller of `FolderHeaders`, probably the code behind the mail Select, needs the same change, and I need to check for those. The tests that matter are the per-day count checks, which must pass at both 0 and 52, and a contents table whose rows come out in the same order as before for both sort directions.